The data-directory option dialog is wired into the navigator as an injected callback set at window registration. It runs through plain exec() and not through the navigator's dialog runner, so tests cannot script it the way they script the other modal dialogs. It should behave like the other modal dialogs.

Today RegisterSalesWindows hands the navigator a lambda through SetOptionDialog. That lambda builds a SelDataDirForm over QApplication::activeWindow() and calls dialog.exec() directly. QtNavigator::ShowOptionDialog does nothing if no callback was set. The other modal dialogs, such as the range, department and print windows, go through RunDialog, which uses the DialogRunner seam. The option dialog skips that seam, so a test cannot drive it, and a navigator set up without the callback silently shows nothing.

I'll build SelDataDirForm inside QtNavigator::ShowOptionDialog and pass it to RunDialog. Then the OptionDialog type, the SetOptionDialog setter, the optionDialog_ member, and this file's QApplication and sel_data_dir_form includes can all go. I'm keeping injection only for the pieces that really vary. Every remaining caller of SetOptionDialog still needs a look. A test should pin down that ShowOptionDialog reaches the dialog runner with a SelDataDirForm.